When a repair is asked to end while it is writing the OpenDML standard indexes, it only notices after a whole index for one stream in one part is done. A long recording can have very large indexes, so the stop can lag badly. The legacy idx1 writer already checks for a stop at every block it writes. The standard indexes should respond just as quickly. The blocked writing is also copied between the two index writers, so the same behaviour should come from one place. Without a stop, the bytes written must not change.

Today `WriteStandardIndexes` keeps one `block` vector across all streams and parts. For each index it adds the chunk header, the index header and the 12-byte base. It walks the kept chunks with `ForEachKeptChunk`, appending an 8-byte entry for each one whose id is the stream's chunk id. A local `flush` lambda writes the block at `write_pos` once it reaches `kBlockBytes`. That lambda returns only the result of `file.Write`. The one stop check is `file.Stopped()`, after `pos += size`, so a stop is noticed once per finished index. `WriteLegacyIndex` has almost the same lambda, but it ends with `return !file.Stopped()`, so the idx1 walk stops at the next write. The two loops differ in exactly the point that matters here.

I want one small helper next to `File` that owns the buffer, the write position and the block size. `Add` appends bytes and flushes once the buffer holds the block size. `Flush` writes whatever is left, advances the position and returns false on a failed write or a stop. Both index writers then use it. The headers still go in directly through `block()`, because `AppendChunkHeader` and `AppendIndexHeader` take a vector. Putting the stop check in the helper's flush means the standard indexes pick up the legacy behaviour on their own. I can then drop the `file.Stopped()` check at the end of each standard index, since the final `Flush` already returns false on a stop. I prefer this to adding a `Stopped()` call to the existing lambda, because that would leave two copies of the same logic to drift apart again.

The helper is made fresh for each index at that index's `pos`, so no state carries over between streams or parts. The old code kept its state consistent by clearing `block` and resetting `write_pos` for each index. The 12-byte base now goes through `Add` and its result is checked. With `kBlockBytes` as large as it probably is, that should never flush. If a block fills exactly on the last entry, the final `Flush` writes an empty block. The old flush lambdas did the same, so that is no change.

A test should check three things. The index bytes and the super index entries come out identical when there is no stop. A stop raised partway through a large standard index ends the write at the next block boundary, not at the end of the index. A failed write still makes `WriteStandardIndexes` return false.